When the player shuts down, it clears itself as the media system's owner just before releasing the media system. Chain work may still be running on the media system's event thread at that point, for example a follower being built for the next item after playback stopped. That work can hold the last reference and keep running while the program unloads the modules it runs in. Clearing the owner should return only after the chain work already queued has finished, so shutdown cannot run code from unloaded modules.

Today MediaSystem::SetOwner just stores the new owner in owner_. Per the interface comment, it also waits for calls to the previous owner that are running on other threads to return. Nothing waits on the events_ serial worker. So when the first item drains and the event thread starts preparing the follower, and that follower's reader stalls, clearing the owner returns at once. The player then drops the media system, and the unload races with that pending job. Stop on the worker would be wrong here, because it drops what is queued and ends the thread, and the object is still alive. What I want is a wait that lets everything already queued, plus the item running now, run and be let go.

I'll give SerialWorker a WaitForQueued(timeoutMs). It posts a marker that sets an event and waits on that event with the timeout, relying on the thread releasing each item before it takes the next. It returns true right away when there is no thread or a stop is pending. It returns false immediately when called on the worker's own thread, since waiting there would deadlock. SetOwner calls it only when the owner becomes null, bounded by OwnerSlot::kSettleLimitMs. Setting a non-null owner still returns without this extra wait. The SetOwner doc in MMediaSystem needs a sentence about this.

The test uses a "slow" reader that stalls at once on a manual-reset release event. It waits until the stall is seen, then starts a thread that sets a flag and releases the reader after about 200 ms. It checks that SetOwner(nullptr) returns 0 and that the flag is already set by then, which proves the call waited for the stalled follower.